When the user saves to a file whose name is longer than the system allows, the save fails only at the very end with the bare system message "File name too long". The save should instead refuse up front, before anything is written, with a message that states the limit.

Today SafeFile::open stats the target and refuses a directory with EISDIR. It then loops making a temporary name next to the target, opens it exclusively, writes, and renames it over the target. A name that is too long only shows up at the final rename, or possibly earlier at the temporary open, as the plain strerror text. The user then cannot tell what the limit is or by how much they went over it. A helper for this check already exists elsewhere in the project, fileNameLengthProblem from common/filenamelimit.h. It returns an empty string when the name is fine and a readable explanation otherwise.

I put the check right after the directory test and before the temporary-file loop, so no temporary file is created or left behind. I set m_error directly to that text instead of calling fail with an errno, because the message is already worded for the user. Callers that now go through writeFileSafely, such as the atlas PDF writer, should get this text passed on. A test should pin down that an overlong name fails open(), leaves no stray temporary file, and gives an error containing the limit.